Test and benchmark files each declare their own do-nothing audio and system-graphic port stubs: SilentAudio, FixedPort, NoGraphic and NoSystemGraphic. They are copies of one another. Each interface change means editing every copy. The goal is one shared definition of each stub that all tests and benchmarks use.

This file declares a local SilentAudio. It derives from TZetgSystemAudio and overrides every music and sound method (PlayMusic, FadeInMusic, PlaySound, LoadSound and the rest) with an empty body. Other test and benchmark files carry the same class. Some also carry graphic-port stubs, NoGraphic and NoSystemGraphic, which return nullptr from Graphic(), and FixedPort, which returns a given graphic. Those files are moving to a shared header, fixtures/FixedGraphicPort.h, which provides test::SilentAudio and test::FixedGraphicPort.

Here I delete the local class and add a using-declaration for test::SilentAudio. That way the existing unqualified uses further down keep compiling without being rewritten. I still need to check that this file already includes the fixtures header, directly or through another include; if not, it needs that include. The shared class must keep the exact override set so that each use site still compiles. No new test is needed: the existing tests exercise the stub, and they should pass unchanged.